The simulator cannot yet stand in for three parts of the camera that the app depends on: free storage space, firmware updates (OTA) and certificates. Tests cannot shrink the reported free space, cannot make an install succeed, fail with a given result or stay silent, and cannot set or clear the camera or CA certificate, list cert clients or slow down cert handling. I want the command-line tool to offer `storage`, `ota` and `cert` commands for this. `reset` should also put firmware and certificate state back to normal, so test runs stay independent.

Today the tool's main dispatches `webcam`, `wifi`, `serve`, `reset` and other commands, and anything unmatched falls through to Usage. StatusGet reads a slot straight out of SimState. Reset clears the mediadb fault and stream mode and then the journal, and knows nothing about firmware or certs. The new behaviour lives in two new modules, SimFirmware and SimCertStore. This file only routes to them: `storage`, `ota` and `cert`, each with at least one argument, go to StorageCommand, OtaCommand and CertCommand, which receive the remaining arguments just as the webcam and wifi commands do. Usage gains a line for each new command, and Reset calls FirmwareReset and CertReset before clearing the journal.

The harder part is how the camera answers an install. The app writes the OTA status slot, and the simulated camera should reply, possibly after a delay when the tester uses the `silent [MS]` form. I could add a timer thread, but the simulator is made of short-lived CLI calls plus a server, so a thread has nowhere steady to live. Instead the answer is evaluated lazily. In the CSI layer, csi_set calls OtaStatusWritten when that slot is written, and both csi_get and this tool's StatusGet call OtaApplyDue before reading the kOtaStatusId slot. Whoever looks next, the app or a tester running `zqsim status get`, then sees the reply. StatusGet needs that hook too, or the CLI would show a stale value that the app would not.

Edge cases: OtaApplyDue must not fire again once the reply has been applied, which probably needs a look inside SimFirmware. A reset while an install is pending must cancel it. Tests should pin down that each command reaches its handler, that a bare `ota` or `cert` with no argument prints usage, that reading the slot after the delay shows the configured result, and that `reset` restores ok mode and empty certs.